Three places turn a user-supplied resource name into a stored name: the catalogue text loader, the firmware image loader and the look chooser. Each has its own copy of the same case-folding and "lower-case letters, digits and underscore only" check. The copies can drift apart and give different answers for the same name. The same rule should apply everywhere, defined once, with no change to which names are accepted.

Right now load_resource_text folds ASCII upper-case to lower-case with a local fold_case. It builds ":/catalogue/" plus the folded name, then rejects the name if plain_name fails (empty, or any character outside a–z, 0–9, _) or if the file does not exist. The firmware loader carries identical copies of both helpers. The look chooser inlines the same loop in look_resource_path. I'm moving this into one function in protocol/ResourceNames.h, stored_resource_name, which returns an optional folded name, empty when the name is invalid. I prefer this to keeping a pair of helpers, because callers can no longer fold without checking. After the move the anonymous namespace here is empty, and I should probably delete it.

The error message and the QFile::exists check stay as they are. Only the validation moves. Because I use value_or(QString()), the path is still built when the name is invalid, but !stored rejects it first. A test should show that mixed-case names fold to lower-case, and that empty names and names containing "/", "." or non-ASCII letters are rejected. It should also show all three callers agree on the same inputs.